Measuring how loud a recorded chime is, and for how long, is code private to the playback test. The end-to-end alarm test probably needs the same check. Both tests should share one measurement so their verdicts on the chime agree.

Today `loudSpan` in the playback test takes raw s16le bytes, a sample rate and a threshold. It fixes the window at rate/50, which is 20 ms, and walks whole windows computing the RMS of each. It keeps the peak RMS and the longest run of windows above the threshold, then turns that run into seconds. I am moving it into the shared test support in `zentova::test` as `measureLoudness`. The caller passes the window length in samples, and the function returns a small struct holding `peakRms` and `loudWindows`, so no rate is baked in. The playback test passes 882, which is 20 ms at 44100 Hz, and multiplies by 0.02 itself. Its checks stay the same: peak above 3000 and a span strictly between 0.9 and 2.0 seconds.

The struct in the header needs zero defaults, because the max updates start from them. The behaviour stays as it is now. A trailing partial window is ignored, an odd byte count loses its last byte, and empty input gives zeros. `<cmath>` moves into the support file. The end-to-end test drops its own include and probably measures its alarm recording with the shared function. That test's loudness code still needs a look.